Several dialogs each repeat the same small styling steps: building an Arial font at a pixel size, giving the window the button-face background, and formatting right-aligned numbers. The info box also has its own key handler only so that Escape does not close it. These copies should be consolidated into shared helpers, so that every dialog looks and behaves the same and a style change is made in one place.

Today this file defines a private Arial(pixel, fett) in its anonymous namespace. TInfoBox overrides keyPressEvent so that it accepts Qt::Key_Escape and returns, and passes every other key to QDialog. The high-score, statistics, players and new-highscore dialogs build the same Arial font by hand. Some of them also copy the Button colour into Window and turn on autofill. Right-aligned number formatting exists twice more, once per file. I am moving the font and palette helpers into the shared style header (Stil.h) and giving the text header a string overload of Rechtsbuendig beside the number version. Here that means I drop the local Arial and include Stil.h instead.

For Escape I use a shared IgnorierenEscape(*this), called in the constructor, instead of keeping a per-class override. That lets me remove the keyPressEvent declaration from the header and the QKeyEvent include. How that helper works, probably through a shortcut or an event filter, still needs a look. It must swallow only Escape and leave Enter and other keys to QDialog as before. A test should press Escape on a shown TInfoBox and check that it stays open, and check that the close button still closes it.